Inside a tag, the scanner stops at every '<' and '>' and handles each one by itself. That is fine for real markup. But when a '<' in a script's text is taken for a tag start, the "tag" can nest thousands of levels deep and run to the end of the input. The scanner then crawls through the rest of the input one stop at a time. This case needs to be fast on the chunked path. The output, the nesting depth, the --check result and the kept last character must stay exactly what the byte-by-byte reference path produces.

Today `copy_tag_run` keeps the nesting depth in a register and walks from `i` toward `st.in.len`. Each '<' raises the depth. Each '>' sets `saw_end` and lowers the depth, and the tag ends when the depth reaches zero. A backslash stops the run. Any other byte lets `next_tag_stop` jump to just before the next interesting byte. That skip helps only when stops are sparse. In script text mistaken for a tag, '<' and '>' are dense and the depth stays high, so almost every byte goes through the branchy per-stop path even though none of them can end the tag.

The key observation is that a block of bytes cannot end the tag if it holds no backslash and fewer '>' than the current depth. Even if every '>' came first, the depth would never reach zero inside it. Such a block can be passed by its counts alone: the depth grows by opens minus closes, and `saw_end` becomes true if there was any close. Under SSE2 I build three 64-bit masks for each 64-byte span: '<', '>' and backslash. I get them from four 16-byte compares with movemask, each shifted into place. Popcount on the masks gives the counts. The first span that has a backslash, or enough closes to possibly end the tag, goes back to the exact byte loop, as does any remainder shorter than 64 bytes. The depth is left as it was before that span.

I could instead make `next_tag_stop` smarter or try to find the exact closing position with prefix sums over the masks. Both are more complex. The counting test is cheap, and the byte loop already handles the hard span correctly. So the structure becomes an outer loop. It passes whole spans, then runs the existing byte loop for at most one span: `until` is `i + TAG_SPAN` when more than a span remains, otherwise `len`. It then repeats until it reaches a stop or the end of the input. Because the byte loop can now end early without a stop, I need an explicit `stopped` flag, set on the tag's end and on a backslash. `next_tag_stop` must also be bounded by `until` rather than `st.in.len`, so that it does not jump past the span boundary the outer loop relies on. The non-SSE2 build keeps `until = len`, which is the old behaviour.

The byte path, used when `st.scan_chunks` is null, is the reference that the chunked path must equal, so I leave it on the pure byte loop. A quiet divergence in the fast path would then show up as a mismatch in the differential tests rather than being copied into the reference.

There are some edge cases. A depth of zero cannot happen inside a tag, but the check `closes >= depth` falls to the byte loop conservatively anyway. `len - i >= TAG_SPAN` guards the span loop, so the 16-byte loads never read past the input. `saw_end` must be accumulated across passed spans and not reset. The popcount difference is added to a `std::size_t`. Because closes are fewer than depth, the unsigned wrap cancels out correctly. Copying and the --check report still happen once for the whole run after the loop, so they should be unaffected. The new `<cstdint>` include is needed for the mask type.

The risky case for tests is a nested tag left open at the end of the input, with a '>' sitting far from where any stop would have fallen. That input makes the run pass spans by counts and then finish in the tail without a later event. The value that only -z consults, the kept last character, probably depends on where the run ends, so I extend the test that checks it is kept exactly. The new inputs open "<a <b ", then have x-runs of varying length, one '>', and 260 'y's. That puts the close at many offsets relative to the 64-byte spans.